When a membership stays in force through another of its records and one record is deleted, validation treats it as an edge removed and re-added. Every question below it is then asked again on each deletion. Only real edge changes should trigger that rework, and regression bounds should guard it.

In Sequence::Impl::authority, the Members pass pushes an EdgeChange for c.before whenever it is Live, and again for c.now whenever it is Live. Take a membership backed by several records that loses one and keeps a live winner. It is both Live before and Live after, so it shows up as the edge going and coming back. Everything below it then gets re-asked in each deletion's run. This is the case where the root makes 120 users roots and then deletes its grants one by one over a group of members asking questions.

The fix is to push an edge only when liveness flips. I compare whether before is Live with whether now is Live, and only when they differ do I record the winner's group and named from whichever side is Live. I am not diffing winners or fields. A membership that stays live keeps every flag and answer below it, so a change of winner alone should move no edge. In the kKeptFinds test I add find-6 for that family, and find-7 for the same family in a 1 MiB vault, each bounded at 4.0, so the extra rework cannot come back unnoticed.